When the block buffer is large, the code that asks the kernel to back it with huge pages finds the aligned range by casting the buffer pointer to an integer and masking it. This is hard to read and easy to get wrong. The behaviour should stay the same, written with standard pointer alignment instead.

Today, `SizeBlockBuffer` acts when the requested size is at least `4 * kHugePage` and the vector's capacity is too small. It releases the vector, reserves `size`, and casts `out.data()` to `std::uintptr_t`. It rounds the start up to a `kHugePage` boundary and the end (`data + size`) down to one, then calls `madvise` with `MADV_HUGEPAGE` on the range between them if it is not empty. The integer round-trip and the manual masks are why the file needs `<cstdint>` for `uintptr_t`, though `std::uint8_t` in the signature also comes from that header.

I plan to use `std::align(kHugePage, kHugePage, first, space)` from `<memory>`, which the file already includes. It moves `first` up to the next huge-page boundary and reduces `space` by the padding. Rounding `space` down to a whole number of huge pages gives the same range as before. If fewer than one huge page remains after alignment, `std::align` returns nullptr and I skip `madvise`, which matches the old empty-range check. Given the size guard, that case probably never happens. `std::align` needs a power-of-two alignment, and `kHugePage` should already be one because the old masks depended on that too.

Dropping `<cstdint>` is only correct if `std::uint8_t` in the signature still reaches the file through another header, so I need to check that. A test should confirm the buffer ends up at the requested size, both below and above the threshold.